Document exposes its mesh, model sets, second model, active-layer index, ranges, paths and flags as public fields, and any code may read or change them. The scene builder and the view-state reader and writer reach straight into those fields, so nothing guarantees that the loaded models, their value ranges and the current model index stay consistent with one another. The loaded model data should have a single owner, and callers should only be able to read it. Scene building must still produce exactly the same ops, titles and geometry as it does today.

Today SceneBuilder reads Document directly. columnTop indexes doc.TopActiveIndex. computeFlags and scalarPass take doc.mesh. build decides whether there is anything to draw from doc.modelLoaded and doc.models.empty(). It turns on the second pass when doc.secondModelLoaded is set, doc.secondModel is non-empty and the opacity is above zero. It picks the title from doc.modelPath, doc.secondModelPath and doc.differenceShown, and it adds a DataSets op when doc.dataSets is non-empty. Every one of these is a plain public field, and Document also carries logic like recomputeRange and selectModel next to the data it guards.

I am moving the model data behind a store on Document: the mesh, the model sets, the second model, the top-active index, the value ranges and the current model index. Document becomes the owner of that store plus the file names and the loading sequence, and it exposes everything through accessors. releaseModelData then reduces to releasing the store, clearing modelLoaded and clearing the data sets. The view-state writer reads the range from store().range() and the model index from store().currentModelIndex() instead of the view's own copy. Padding fitting in the reader moves into a shared helper. So this file has to switch to the new accessors, or it stops compiling.

I considered passing the store directly into SceneBuilder::build, but build also needs Document-level state: the paths, differenceShown, isVectorModel and the data sets. Splitting the arguments would spread the change to every caller. Keeping Document as the parameter and going through doc.store() for model data and doc.mesh() for the grid leaves the build signature alone. It also makes the split between "what was loaded" and "what the document says about it" visible at each use.

The translation has to be one-for-one. models.empty() becomes store().empty(), which I expect to mean the same thing, namely no model sets. secondModelLoaded becomes store().hasSecondModel(). In the secondActive test I keep the explicit !secondModel().empty() check even though hasSecondModel probably implies it, so that a loaded-but-empty second model still skips the blended pass as before. The title branch keys only on hasSecondModel(), just as it keyed only on secondModelLoaded. columnTop still falls back to 0 when the top-active index is empty and still clamps to the draw box. isVectorModel becomes a call in both places it gates the cones and the scalar pass.

Beyond this file, the other readers of these fields need the same treatment: cone and vector building, the overlays, anything that called selectModel or recomputeRange, and the tq5r cleanup in the destructor. I still need to grep for the old field names and check each one. modelLoaded is now derived in adopt from the store being non-empty, so the first early return in build should behave the same for a fresh load. I want to confirm that every path that used to set it goes through adopt or load.

Tests should pin the scene output rather than the internals. The cases I want are these. First, an unloaded document yields an empty op list and a reset flag grid. Second, a single scalar model yields the polygon-offset bracket around the scalar pass. Third, a vector model emits Vectors ops and skips the scalar pass unless showMesh is set. Fourth, with a second model, opacity 0 skips the blend pass, opacity 1 skips the first pass, and intermediate values add BlendOn, and add DepthWriteOff below 0.85. Fifth, the title switches at 0.5 between modelPath and secondModelPath or "difference". Finally, a view-state round trip should still restore ranges and the model index.